The playthrough's story goals (the lasagna for Narf, the memorial dish) need to buy whatever a pot lacks from the shops and cook it without putting it on the menu, just as the contest reference dishes already do. Today that logic exists only inside the contest path. It also miscounts what the pantry holds: a share's delivery can sit in its own row beside a cooked food of the same name, and only one row is counted. A partly used food is treated as missing. If a cook fails midway, the "no" answer to the menu question stays in force for the rest of the run.

Right now `Path::Held` asks the game for a single pantry food by name, via `FindPantryFood`, and returns that one row's amount. A share's delivery, though, stands in a row of its own beside a cooked food with the same name, so the count comes out too low. The path then buys units it already has, or decides it lacks something it does not. I want `Held` to walk `script_.play().kitchen().pantry()` and add up `amount` over every row whose name matches the SJIS form of the wanted name. The header comment will say it covers all rows of the pantry in use. I think `kitchen()` is the pantry the player is actually cooking from, but whether it tracks a contest's kitchen as well as home still needs a look.

The shortfall is worked out today as `units - static_cast<int>(Held(name))`. That truncates, so half a unit left over counts as nothing and a whole unit gets bought. But a decide puts one unit into the pot, or whatever is left of a smaller one, so a fractional remainder still fills a slot. I'll round up with `std::ceil` instead. That needs `<cmath>`.

The buy-then-cook loop lives inline in `CookReferenceDish`. It groups missing foods by the shop that sells them, with `ShopSelling`, `find_if` and inserting a new trip. It fails when no shop sells a food, buys each trip, and then cooks. The story goals declared in the header (`LasagnaForNarf`, `CookMemorial`) need exactly this, so I'll pull it out into `CookFromShops(pot, method, what)`. The `what` string names the goal in the failure message. For contests it stays "contest n", which keeps the old message text: "contest n needs k more X, which no shop sells". The result is still read through `script_.last_dish()`. I could have copied the loop into each story goal, but the rounding and the multi-row fix would then have to be kept in step in several places.

There is also the menu question. `CookReferenceDish` sets the answer for メニューに追加しますか？ to いいえ once at the top and puts `MenuAnswer(script_.play())` back only at the end. Any early return from a failed buy or cook skips that restore. I'll move both into `CookFromShops` and wrap them tightly around `script_.Cook`. The cook result is kept, the answer is restored, and then the result is returned, so a failed cook still restores it. A failed buy returns before the answer is ever changed. The answer now flips back after each step instead of after the last one, which should make no difference, because nothing else runs between the steps except renaming bookkeeping.

A few smaller things. The story goals live in another source file and need `Text`, so it moves out of the anonymous namespace and gets a declaration in the header. In `Stock` I'll pull the game into a local const reference for readability; its behaviour stays the same. The script side is changing at the same time, with `EnterNumber` taking the entry and new shop and expansion helpers, but this file calls `Buy` and `Cook` as before.

Tests should pin down the following:
- `Held` sums two same-named rows, for example a delivered share next to a cooked dish.
- A pot whose food sits at a fractional amount buys nothing for that slot.
- A contest reference dish still cooks with its renames carried forward.
- After a cook, whether it succeeds or fails, the menu question is answered by the table again rather than with いいえ.
- The failure text still names the contest when a food is sold nowhere.